When a command is started from a toolbar button or a default button, the number box being typed into keeps its focus. Its text is stored exactly as typed, without the box's format, and without the checks a box normally runs when it is left. The command should see what the box would show once left, so that stored values and displayed text agree.

RefuseUnreadableBox walks the boxes below root and refuses the first one whose text cannot be read, or else returns nullptr. Commands call it before storing what the window shows. A click on a button that takes no focus never makes the edited box lose focus, so its focusLost handling never runs and its text is never rewritten in the format. The command then reads raw typed text. When every box is readable, I will take the window's focus widget. If it is a NumberBox at root or below it, I will commit its typing. I give NumberBox a commitTyping that does what a focus loss does while the focus stays. It skips read-only or unreadable boxes. It rewrites the text in the format when a format is set and the text differs. It emits focusLost. Then it sends a synthetic FocusIn so that the leave rules measure any later change from the committed value.

I send a FocusIn instead of clearing and restoring the focus, because moving the focus would also disturb the selection and the scrolling. That synthetic FocusIn reaches the dialog scroller's focus handling. The scroller probably needs to react to FocusIn events with a reason, not to focusChanged, which the event would not trigger. The layer dialog test that expects text "still as typed" has to accept the formatted "0.000" when a refusal is not empty. A test should pin down that the text is formatted and the value stored after a default-button command, and that a later edit is still noticed on leaving.